After a floor loads, the previous room's camera lists remain populated even though they refer to data from the floor that was just replaced. If the new floor never enters a room, camera selection and the visible-actor pass can still act on those stale cameras. Loading a floor should leave no old room cameras reachable.

Right now loadFloor resets currentCamera to -1 and sets roomChangeRequested. It leaves roomCameras, roomCameraViews and roomCameraCount as they were, and those point into the floor being discarded. Usually the room change that follows rebuilds them. A floor with no room to enter never gets that room change, so chooseCamera and buildVisibleActorList would still see the old cameras. I'll clear all three in loadFloor, next to the currentCamera reset. Clearing at load time covers every path, while guarding each reader would have to be repeated wherever the lists are used.

The test builds a floor with a camera and a hero who is the camera target, then loads an empty floor. It checks that the three are empty or zero. It then calls chooseCamera and buildVisibleActorList and expects cameraSetupNeeded to stay 0, drawListCount to be 0 and the hero's flags to be untouched. The CameraTest helper probably needs to set cameraSetupNeeded and drawSceneMode itself before setupCamera. Tests that pass 2 should move to the new parameter, and it still needs a look how the clearing affects that setup path.